Icon-only action buttons, such as the shuffle button on the Tracks page, do not announce a proper localized name to screen readers. After a language switch they should read the current language's text, for example the localized "shuffle" string, not an icon identifier or nothing.

`makeActionButton` sets the accessible name with `descr.text.value_or(...)`, falling back to `toString(*descr.icon)` and then to "action". This has two problems. If `text` is present but empty, `value_or` returns the empty string, so the button gets no name at all, even though the label is already skipped in that case. If there is no text, the name comes from the icon's string form. That is probably an internal identifier and not a translated word, so a screen reader hears something meaningless that never follows the language setting.

I'll let `ActionBtnDescr` carry an optional `name` and pick, in order: non-empty text, then `name`, then the icon string, then "action". Whoever builds the shuffle descriptor has to fill `name` from the current language. That probably means reading it when the page is made, and the page still needs a check that it is rebuilt after a switch. A test should switch to Russian, build the Tracks page's action button, and expect its accessible name to equal `ruLang().kb__shuffle`.